When someone else puts a symbolic link, a link leading nowhere, or a folder at the name of the database's rollback journal, WAL file or shared-memory file in the course folder, the file engine will not use it. Writing to the course then fails, but the message does not say which file is in the way or how to repair the folder. The failure should always name that exact file and give the `courseshell-setup` command for the folder, whichever step of the write fails. It should count as a read-only condition, and nothing should ever be written or created where the planted name points.

The connection to the file database opens the course's Base.mdb with SQLite. The journal name (Base.mdb plus -journal), and in WAL mode the -wal and -shm names, sit in the same folder as the database. Any user may write to that folder. If one of those names is already a link or a directory, the engine refuses it. The error that comes back is probably a generic open or I/O failure, turned into a message that names neither the side file nor the fix. The harm is twofold. The teacher or student cannot tell what is wrong, and if the engine ever followed the link, the write could land in, or create, a file somewhere else.

The error can surface at more than one step. A rollback journal is opened only when the first write begins. In WAL mode both the -wal and the -shm files are needed as soon as the database is read. So checking only at open time, or only when the failure arrives as one particular code, would miss cases. The translation into DatabaseError has to recognise the planted side file whatever step failed. It should put the full path in «» quotes, add the `courseshell-setup` command with the course folder path, and report Kind::ReadOnly so the callers treat it like any other folder they cannot write. I rule out removing or replacing the planted entry. It belongs to another user, and deleting names in a shared folder on its own would be worse than stopping with a clear message.

The edge cases are the planted forms. A link to a real file must leave that file's bytes as they were. A dangling link must not cause its target to be created, which is exactly what an open with create-if-missing would do. A directory cannot be opened as a file at all. I also need the WAL variant, where the database is switched to journal_mode=WAL first and the -shm name is the one planted. In the server build the journal belongs to a different engine, so the test should skip there.

The test is a data-driven one with five rows: link, dangling link and folder as the journal, a link as the WAL, and a link as the shm of a WAL database. Each row plants the name, tries to insert and post a Users row, and expects a DatabaseError. It checks that the message contains «path+side» and "courseshell-setup " plus the folder path, and that the kind is ReadOnly. Then it checks that the victim file is unchanged, or for the other rows still absent. This needs QDir and QTemporaryDir.